The control-socket code (listener, service, wire format, frame reader, peer checking, session) sits loose at the top level of TovrinPlatform, while identity, system, log and testing code each have their own subdirectory. These headers should be grouped under their own control area so the platform layout stays consistent and easier to navigate.

Today this file pulls CodeSigningPeerChecker, ControlService and ControlSocketListener straight from the TovrinPlatform root. Its neighbouring includes already come from identity/ and system/, so these three are the odd ones out. The same holds across the codebase: ControlWire, ControlFrameReader, ControlPeer, ControlPeerChecker and ControlSession also sit at the root, and they only make sense together. I am moving the whole group into a control/ subdirectory rather than folding it into an existing one. It is neither identity nor system code, even though CodeSigningPeerChecker leans on CodeSigning and ProcessInfo.

This is a pure relocation, so nothing changes at runtime. The work is making every include site agree. That covers the moved sources and headers themselves, the filter code, the fakes under testing/, and the test files. There must be no forwarding headers left at the old paths, so a stale include fails to compile instead of quietly working. Other root-level headers such as CaptureFile and ConnectingProcessRecords stay where they are. The build files probably need a look too, in case they list these sources by path. The check is a clean build plus the existing control-socket and wire tests passing unchanged.